When the serial link is lost or was never opened, auto-read polling keeps writing requests to the closed port every tick. Several requests can also sit on the line at once, so replies cross. Polling should stop while the port is closed, and a poll should never send while another request still waits. This keeps the TX log honest and stops a slow unit from piling up polls.

Today Timer1SSlot sends a poll whenever autoRead is set and Rx::pollMaySend on pendingRequests allows it. sendFrame writes straight to serialPort even when the port is closed, and it adds each request to pendingRequests. That lets button requests and polls overlap on the wire, and it keeps logging TX lines after the port is gone. I am replacing pendingRequests with a request queue that keeps one request on the wire at a time. Frames wait in the queue and go out through sendWaiting when a reply arrives or when the lineFree timer marks the end of the reply window. The tick then needs two conditions: serialPort->isOpen() and an idle queue. A tick that falls while anything is queued is skipped, not queued, so polls cannot accumulate.

Every place that cleared pendingRequests now has to clear the queue instead: resetLink, openLink and faultyAdapter. closePortOnLineError also gains a clear, because it did not empty the pending list before. my_readuart should take its pending list from the queue and call sendWaiting after each answer. The RX line should be logged before the reply is applied, so that a request sent while decoding it appears after it in the log, as it did on the wire. The session test for a transmitter that goes away while polling should change to expect no new TX lines for four poll periods, and the RX count should stay the same.